The data navigator's buttons show typed symbols such as "|<", "<", "+", "^", "v", "x" and "@" in place of proper pictures. They look crude, and "^" for edit or "@" for refresh give the user no real clue. The rest of the suite's buttons are getting pictures too: the standard form toolbar, lookups and date pickers. The navigator should show a matching picture on every button, keep its Portuguese hint on each one, and have no leftover letter text.

Right now TDBNavigator builds its buttons from the kButtons table. Each entry carries a TNavigateBtn id, a short ASCII string and a hint, and the constructor calls setText on a QToolButton with that string. The symbols were only placeholders for icons. The same toolbar actions are also going onto the form base's buttons through the shared suite_icons header (Confirm, Cancel, Insert, Edit, Delete, Refresh and so on), so I want the navigator to use that same icon set. Drawing its own glyphs would make it look inconsistent next to them. I'll change the text field of ButtonInfo to a SuiteIcon and call setIcon(Icon(info.icon)) in place of setText. The tooltip stays as it is, still built from info.hint with fromUtf8, which matters for "Próximo" and "Último". nbPost maps to Confirm and nbCancel to Cancel. First, Prior, Next and Last need icons of their own, and I should check that suite_icons defines them.

Nothing calls setText any more, so each button's text() is empty. A test should pin that down: for nbFirst through nbLast, Button(id)->text() is empty and the tooltips read "Primeiro|Anterior|Próximo|Último". A broader check over every non-arrow, non-qt_ QToolButton in a real form should confirm that each one has a non-null 16×16 icon pixmap and a non-empty tooltip, which catches a missing icon entry. Focus policy and autoRaise stay as they are.